The search results list shows paths exactly as the catalogue stores them. Separators appear as backslashes, so "\usr\share\man\man2" shows instead of "/usr/share/man/man2". A backslash that belongs to a file or disc name shows as the fullwidth character it is stored as. The list should show paths with slashes and names with an ordinary backslash, as the user knows them. Reports, exports and lookups must keep reading the stored text unchanged.

SearchResultsModel::data hands back r.texts[column] unchanged for DisplayRole. The stored form uses backslash as the path separator and U+FF3C for a real backslash inside a name, and the user sees both. I can't rewrite texts when the row is built, because reports, exports and the sync commands read row(i).texts. So the conversion belongs in the display path only. I'll switch on the column in DisplayRole: ColPath goes through zz::shownPath, and ColFileName and ColCdName go through zz::shownName. Every other column, including the lazily filled ColDate, keeps returning the stored text. This probably uses the same helpers from platform/ShownText.h that the properties dialog, scan progress and details panel use, so all views agree.

The test goes in the search window tests. It builds rows with makeRow and appends them, then checks that DisplayRole is converted for the path, file name and CD name columns while texts[ColPath] keeps the stored form. Cases to pin: an ordinary backslash path; a path whose middle part holds a fullwidth backslash, which must show as a real backslash between slashes; a path that already uses slashes and stays as it is; and empty strings.